The test helper that compares tables of numeric records always covers every column from a given start to the end of each record. The trench test needs only the bed-level change from the `loggfil` records. That change sits in column 2, and the size fractions follow it. Comparisons should be able to stop at a chosen column so that the magnitude reflects only the quantity being checked.

Today `compare_records` loops over columns from `first` to `a[r].size()`. It collects the largest absolute difference and the largest magnitude of `a`. In the trench comparison, the records are i, j, the bed-level change, then the fraction of every size. So calling it with `first` = 2 folds the fractions into the "largest change" magnitude. Fractions can be near 1, which inflates the reference that the bed tolerances scale against. It also makes the "the bed moves" check pass trivially. I'll add an end column `last`, exclusive, and clamp it with `std::min(last, a[r].size())` so a large value just means "to the end".

In the header, I'll default `last` to `static_cast<std::size_t>(-1)`. That way existing callers keep their behaviour without any edits, and I'll update the header comment to match. The trench test then passes 2, 3.

Edge cases: `last` at or below `first` gives an empty range. That returns zero difference and zero magnitude, and I leave that as is. The shape checks still give infinity. A test should confirm that the bed change alone still exceeds 0.05.